Reading settings has three gaps. A file whose values reference each other ten at a time, nested a few levels deep, can make a single lookup build gigabytes or follow hundreds of millions of references before the depth limit applies. Every section and key lookup scans lists, which is slow for large files. An AOI radius of 0, a negative value or 180 degrees or more is accepted even though the radius gets squared. Such values should fail with an error naming the setting, and large files should stay fast and keep their order. The new landmarkTimeout setting also needs covering.

Today `Config::value` expands `%(key)s` references recursively. Its only guard is `kMaxInterpolationDepth`, which is 10. Depth alone cannot stop multiplication. A chain of eight keys, each holding ten references to the one before, stays within that depth, but `title` would then expand to 10^9 bytes when the base is ten characters. When the base is empty, it would instead walk 10^8 references and produce nothing. I want two budgets for each lookup: the bytes built, which I cap at 1 MiB, and the references followed, which I cap at 2^20. Crossing either one throws a ConfigError. The message has to name the key and section the caller asked for, in the form "\"title\" in section [generalSettings]", so a user can find the line in the file. A test should build that chain twice, once with a ten-character base and once with an empty base. It checks the message for `title` in both cases. It also checks that a modest expansion like `k3` still succeeds, at 10,000 bytes or empty. That last check guards against caps set too tight.

Lookups are the second problem. `findSection` loops over `sections_`, and `has` runs `any_of` over the section's entries. `raw` and `set` probably scan in the same way. A file with thousands of sections turns every lookup into a linear walk, and parsing, which looks up each line's section and key, goes quadratic. I'll keep `sections_` as the ordered store, because writing the file depends on that order. Next to it I'll keep a name-to-index map and, for each section, a lowercased-key-to-entry-index map. Replacing the vectors with maps would lose file order, so I won't do that. The catch is keeping the indexes in step with the vectors. Every write path needs a look, `clearSection` above all: after a clear, the key map must be emptied too. Otherwise `set` would reach a stale entry index. The test covers 2000 sections of three keys written as `K0`..`K2`, which also checks the lowercasing. It then changes a key, appends a new one, clears a section and refills it. It checks the entry order, that the cleared key is gone, and that `toIni` round-trips.

Third, `getRadiusAOI` already rejects malformed lists such as "1;", "1,5" and nan. It still accepts any finite number, though. A radius is squared downstream, so -2 behaves exactly like 2 and the sign error is silently hidden. Zero and values of 180 degrees or more make no sense either. I'll require every entry to be greater than zero and less than 180. The message should say "positive number of degrees below 180" and name `radius`. The edge cases I want covered are 0, -0, which must fail even though it compares equal to 0, "2;-2", exactly 180, and 1e308. Small and near-limit values like 0.001 and 179.9 must still pass.

The defaults table gains `landmarkTimeout` with the value 120 in `[settings]`, which makes 46 settings. Files written before it existed lack the key. If a missing `landmarkTimeout` counted as incomplete, every older file would be reset. So `missingDefaults` must leave it out, and it simply takes its default.

The existing test that counts missing defaults therefore changes to 46 minus the two present settings, radius and image, minus landmarkTimeout. I'll add a comment saying so, because a bare number would hide the reasoning. The header comment that counts the settings needs updating to 46 as well.

On the store side, an older file that lacks only this key still gets saved with the added line. The store tests probably need to treat that as a change that keeps a backup, without reporting a reset, and that needs a look alongside this file.